In a custom movement, every report (ranking, lines, board lists, personal scorecards, and the HTML and PBN exports) shows pairs as plain numbers right-aligned in four places. The movement editor names the same pairs by line and direction, for example "E 4" for an EW pair. A director who types the movement in the editor and then reads the results cannot match the two. The reports should use the editor's identifiers wherever a pair is named. The PBN export needs them as single words ("E4") so its fields still parse, and the personal report's "For pair:" line should use the same identifier.

Today `PAIRID` has one branch for `MOVE_CUSTOM` that returns `IWRITE(pair, 4, true)`, so a custom tournament reports pairs just as a plain numbered movement does. The movement editor's own naming, which comes from `GETPAIRID` in the custom movement module, never reaches the reports. That is the whole cause. The fix is to have that branch return `GETPAIRID(pair)` and to update the header comment to match. I prefer this to teaching each report how to format custom pairs. Everything already goes through `PAIRID`, and the Mitchell case shows the pattern of a movement-specific identifier.

Width is the edge case. `GETPAIRID` pads its result; the test trims trailing blanks to get "E 4". The old code honoured the `width` argument only outside the custom branch, so ignoring it there does not change how columns line up. Two other outputs need a check. The HTML output has to render the inner space as `&nbsp;`. PBN fields are one token, so the PBN writer probably has to strip the spaces and give "E4". The text export of the board lists is a data file of pair numbers, and I expect it to stay numeric. All of these depend on the exporters rather than on `PAIRID` itself, so I still need to look at each one.

The test opens the howell_imp case in each of the four views. It forces `MOVE_CUSTOM` and `NsEwFormat`, and takes the last pair so the identifier starts with 'E', which a plain number could never produce. It then checks the text export (skipping the boards view), the HTML form with `&nbsp;`, the personal report's "For pair:" line, and the PBN, where the identifier must appear spaced-out-free and the spaced form must not. The custom movement state is global, so the fixture resets it in both SetUp and TearDown.